The run's shared state sits in one loose global record. The start dialog and the prompt parent are untyped pointers: the Windows build stores a window handle in them and the terminal build stores its front-end object. Cancellation is an int whose values 0, 1 and 2 mean "running", "cancelled" and "dialog ended", and only comments say which is which. The password is a raw buffer that callers clear by hand. I want typed, named run state, with each front end owning its own window, so that readers and both builds cannot misread these values or drift apart.

Today the Windows front end reads and writes the global g_sfx directly for finished, extracting, logStarted and fatalStop, and for cancelState. That last field is compared against bare numbers: FatalStop returns early and leaves its message loop when cancelState equals 2, and ShowPendingText only shows deferred text while it equals 0. InitStartDialog also copies its own HWND into g_sfx.startDialog and g_sfx.promptParent. OfferWriteRetry then casts promptParent back to an HWND to own the retry box. The terminal front end puts `this` into those same two fields, and elsewhere only tests startDialog against nullptr. One void* therefore means two unrelated things depending on the build. The password dialog's StartDialog() helper casts it again.

I want the flags to live behind one run-status accessor with a small enum for cancellation. Its states are "not cancelled", "cancelled" and "ended", with Cancel() and Cancelled() helpers. Checks that mean "user has not cancelled" become !Cancelled(). Checks that mean "the dialog is going away" compare against the ended state. The two cases read differently, and that is the point. I could keep the ints and add named constants, but then every site that writes 1 still needs the guard the terminal code spells out as "if 0 then 1". Putting that guard inside Cancel() means a cancel arriving after the dialog ended cannot move the state back down from "ended". I still need to check that Cancel() really behaves that way. The Windows password path used to assign 1 unconditionally, so it may change slightly here, but only in the already-ended case.

For the window pointers, I don't think a global is needed at all. The Windows FrontEnd already holds dialog_, so OfferWriteRetry can pass dialog_ directly, and the password code can ask the front end for its dialog. Before InitStartDialog runs, dialog_ is presumably null, just as promptParent presumably was. Once the dialog exists, the two were set to the same handle, so the owner of the retry box should not change. I should still confirm that nothing else ever assigned promptParent, for example to another window. The terminal front end only needs a private bool saying it is inside the start dialog.

The password moves into a holder object with Empty, View, Clear and a ReadFrom that takes a callback. That way neither front end touches a sized char array or calls WipeMemory by hand. ForgetPasswords then just clears the holder. In the terminal build, a failed read no longer wipes the buffer explicitly, which presumably means the holder handles that itself. I need to verify this, or the terminal build could keep a partial password after a failed read.

Other code has to follow: the shared start-dialog logic (StartDialogInitialise and StartDialogInstall), the terminal FatalStop, AskPassword, PromptNextVolume, PrintSummary and RunStartDialog, and the Windows password dialog. Any remaining reader of g_sfx.cancelState, startDialog or promptParent will fail to compile once those fields are gone, and that is the check I want. Fields like action, commentLength and silentMode stay on g_sfx for now.

Tests should pin down the cancellation transitions: Cancel() from the not-cancelled state, Cancel() after the ended state leaves it ended, and Cancelled() is true for both cancelled and ended. They should check that FatalStop's loop ends once the state reaches ended, and that pending start text is dropped after a cancel or once logging has begun. The log should be cleared and shown only on the first AppendLog. Finally, when a password prompt is declined, the password should be empty and the run marked cancelled, in both builds.